The authentication-answer test for the ANT-FS client only checks a few refusal cases, such as a foreign serial. It does not cover requests that must also be refused under each configured authentication type: pass-through where it is not allowed, a passkey longer than the stored one, an empty passkey when one is stored, or a pairing request carrying another host's serial. It also never checks what happens when the client has no passkey stored. These cases need pinning down so a later change cannot quietly start letting such requests through.

The AuthenticationAnswers test walks a table of Case entries. For each one it configures the client, opens the beacon, sets the friendly name "Kivo Edge" and a passkey, links, sends the request either acknowledged (8 bytes) or as a burst, and then checks the 0x84 answer and the event number. Today the passkey is a single local string, "0123456789", shared by every case. That means no case can show how the client behaves when it has no passkey of its own, which is exactly where an empty incoming passkey is most likely to be mishandled.

I want every case to be able to choose the client's passkey while the existing rows stay the same. The simplest way is to add a passkey member to Case, declared last with "0123456789" as its default. Existing aggregate initialisers leave it out and keep their current behaviour, and new rows can pass "" as a trailing value. The setPasskey call then reads c.passkey instead of the local string, and the local string goes away. A separate test for the no-passkey situation would repeat all the setup, so I prefer this.

All but two of the new rows expect authAnswer(2) with event 207, the same as the existing foreign-serial refusals. They cover kPassThrough sent while the first column is 1 and while it is 2, a passkey one character longer than the stored one, an empty passkey against the stored one, and a pairing burst from serial 0x11223344 with the host name "Host". I am reading the first column as the configured authentication type, but that depends on how the loop builds the config, so I should confirm it. The empty-passkey rows with nothing stored also fix the other side: under types 1 and 2 they are refused, and under types 3 and 0 they are accepted with authAnswer(1) and event 206.

This test pins down the answer byte and the event for each of these inputs. If the client code does not already produce these answers, it will need changes too, and I still need to check that. I also need to check that setPasskey accepts a zero length without rejecting it or reading from the empty string's data pointer.